When the data file name is answered with a blank and no quotes (for example `my scan.dat`), the run writes to `RESULTS/my` and says nothing about it. The rest of the answer is dropped as a comment without any notice. The dialogue should instead warn the user which file it will write, which part of the answer it read as a comment, and that a name with blanks must be written in quotes. Then the user is not surprised to find their data in `RESULTS/my`.

Right now the data file step in `dialogue` accepts the path once nothing would be replaced and `runfiles::link_loop(path)` is false, and then breaks out of the loop. The record reader already splits an answer at the first blank and keeps the tail as a comment. The terminal wrapper gives no access to that comment, so the dialogue cannot tell that `my scan.dat` was cut down to `my`. I will add a `comment()` accessor on the terminal that forwards to the reader. On the accepting branch, if the comment is not empty, the dialogue prints a warning line naming the path and the comment. I am choosing a warning over a rejection through `wrong()`, because a trailing comment is allowed input and other answers probably rely on it.

The warning only belongs on the path that accepts. Answers that are rejected already get their own message. The new test feeds the answer `my scan.dat` after the usual scan answers and expects exit status 0. It pins the exact warning text, which says `"RESULTS/my"` and `"scan.dat"`, followed by `End`, so the run still finishes normally after the warning.